Two problems with capture imports. When a take's package fails validation, it can be moved into quarantine even though a clip in the project still plays from it. That leaves the clip pointing at nothing. The project's guide, if it has since changed, can also wrongly reject a take that was already imported.

Separately, when the phone asks again for a package that was already quarantined, it should get back the original refusal reason, not a missing-package error.

Today, importPackage builds the guide expectations from the project's current guide asset and from the expected guide hash if one is given, else the project's digest. It runs validateOrQuarantine, and on any failure other than a cancellation runOrQuarantine moves a managed package into quarantine. This is a problem when a take in the project came from that package: if the guide changes later, or the package stops checking out, we quarantine files that a clip still plays from. My fix is to look for an existing take of the package before validating. If one exists, I pass no guide expectations and set the rejection so it does not quarantine. That means a Rejection carrying the layout and a quarantines flag, and the expectations bundled into a PackageExpectations. I keep the rest of the failure path unchanged rather than special-casing it.

I also plan to record packageRelativePath in the quarantine report. When a package is asked for at that old path, I throw CapturedAssetImportError::quarantinedPackage carrying the stored reason. Equality then has to compare the reason as well.

Tests should pin down four things:
- A re-request returns the original reason.
- A held take reimports as wasAlreadyImported with its files untouched, after either kind of guide change.
- A new take is still refused on guideMismatch.
- A broken held package fails without being quarantined.